The decoder's text-message output, both from `--messages` and from the live printer, gives only the message text. Nothing says when the message arrived. Readers of a capture or a live stream cannot tell which frame carried a message or relate it to beacons and other output.

Each printed message should come with the stamp of the frame that carried it, followed by a tab and then the text, one message per line. When no stamp is in force the stamp field should be empty. The help text for `--messages` should describe the new format.

Today both MessagePrinter::onTextMessage and LivePrinter::onTextMessage take only the text. Each widens it from Latin-1 to a QString, encodes it as UTF-8, appends a newline and writes it, to stdout or to the live messages device. The decode listener interface is changing so that onTextMessage also receives the stamp text in force when the message came. These two overrides therefore have to change signature in any case, and that is the moment to put the stamp into the output.

I won't build the line separately in each printer. I'll use the shared messageLine(stampText, text) from model/message_log.h, which gives stamp, tab, text and newline, with both parts read as Latin-1 and written as UTF-8. The GUI's message log builds its saved lines the same way, so all three outputs agree on one format. Doing the conversion in one place also means the Latin-1 handling cannot drift between the printers. MessagePrinter keeps its print_/failed_ guard and its fwrite error check. LivePrinter collapses to a single null check and write. The `--messages` help text needs updating to describe the stamp, the tab, and the empty stamp when there is none.

Edge cases a test should pin down:
- A message before any station frame prints with an empty stamp, so the line starts with a tab.
- After a station text that carries no time, the stamp goes back to empty.
- High Latin-1 bytes come out as UTF-8, so 0x85 becomes U+0085. Characters that the decoder replaces with "." stay as ".".

A hand-built KISS capture with exactly this sequence, compared byte for byte against the expected output, covers all of it. The existing sample test should check that each line has two tab-separated fields, a stamp ending in " UTC" and text starting with "T".